Triggering a relative set point repeats a controlword read, clear and write, then set and write sequence that other set-point triggers probably copy as well. The sequence should live in one place so that every trigger behaves the same, with identical error handling, and stays easy to maintain.

Today TriggerRelativeSetPoint reads the controlword at kControlwordIndex, subindex 0, through ReadTestValue. It masks it with kRelativeClearMask and writes it back. It then ORs in kRelativeTriggerBits and writes again, returning false as soon as any step fails. Nothing in the sequence is specific to relative moves except the two masks, so other triggers, such as an absolute one, probably carry the same code. I still need to check that. I am folding it into a shared TriggerSetPoint(clearMask, triggerBits) helper that keeps the same three steps and the same early return on failure.

The relative function then becomes a one-line call. The order matters: the cleared word must be written before the trigger bits are set, so the drive sees an edge. The helper must keep that. A test should show that the controlword goes through the cleared value and then the triggered value, and that a failed read means no write happens. The simulated-drive tests now share a fixture and should still pass.